When another program swaps a file's name during a save, turning it into a symbolic link, a named pipe or a folder between the moment the save checks the name and the moment it uses it, the save must not follow the new link, hang on the pipe, or write anywhere. Today that window is not covered. The save should stop, write nothing at the name or wherever it now points, leave no stray files, and report "its name was replaced (by a link or a file of another kind) during the save, and nothing was written", so the user knows the file was left alone and why.

A save through ReplaceFileContents does not use the name only once. It looks at it with lstat, follows it with readlink if it is a link, and later opens it, in place when the file has more than one name, as with cal.cal and bench.cal. Each of those calls sees the name as it is at that moment, and nothing ties what the save decides after one call to what a later call finds. If the name changes kind in between, the save probably acts on its earlier view: it writes through a link that has just appeared, into the link's target; it blocks opening a pipe that has no reader; or it fails on a folder with an error that says nothing about the swap.

The fix I have in mind makes every step after the first check confirm that it still sees the same object. The open refuses to follow a link and does not wait on a pipe. The save then compares what it opened against what it looked at earlier, and stops as soon as the kind or identity differs. A second lstat just before the open would only narrow the window, not close it, so I prefer checking the thing actually opened. The outcome has to say the name was replaced, not partial, since nothing was written, and DescribeSaveFailure needs a sentence for that case.

The edge cases follow from the order of the calls. A link can be turned into a regular file while it is being followed, right around readlink. A plain file can become a link after the links have been followed, at the second lstat. A file with two names, which is saved in place, can become a link, a pipe or a folder just before open. The folder case is different from the others because the name is removed and a directory is created in its place instead of a rename, so the check cannot count on how the open fails and has to look at what was opened.

To hit those windows reliably, the test needs a hook that runs code before the nth call of a given path function. test::BeforePathCall and test::PathCallStepRan do that job. Their wiring into the path calls in the save still needs a look, and the hook has to be disarmed at the end so later tests are not affected.

The test should pin down the following. The hook really fired. The outcome is marked replaced and not partial. The message is exact. bench.cal and target.txt keep their old text. The folder holds only its four original names, so no temporary file is left behind. Finally, with the hook disarmed, the same setup saved through link.cal goes through and reaches bench.cal, which shows the new check does not reject an ordinary save.